The serial-link and recording tests reach straight into the main window's internals: its log dataset, LCD digit labels, chart pager, repeat checkbox, raw memo buffer and verdict fields. They also call click() on buttons instead of clicking them. So they break whenever the window's inner structure changes, and they can pass even when the screen shows something else. The tests should check only what a user can see and do: click the real controls, and read the log grid, the chart, the page caption and the labels by their object names.

Today these tests hold a TFCOMM reference and read its members directly. f.cds1->rowCount() and f.cds1->text() give the log, f.cds1->no() gives the row numbers, and f.ChartCtl->pager().pointCount() gives the chart. f.Memo1.size() tells how many frames came in, and f.RepeatSet->setChecked(false) turns repeat off without any click. Connecting and disconnecting go through ToggleButton::click(). This ties the tests to the form's member layout, and it checks the data model rather than what is on screen. A row can be in cds1 but not in the grid, and a button's click() slot can work while its mouse handling is broken.

The fixture already reads the grid as shown, through fx.rows() and fx.cell() on the "DBGrid1" LogGrid, and named<T>() finds widgets by object name. So I rewrite these tests in those terms. The LCD digits come from the labels "LcdDa" to "LcdDd". The verdict comes from "judge" and the last value from the "T1VALUE" line edit. Row numbers become text compared with QString::number(i + 1), since the grid shows strings and not int32s. A small press() helper sends a real left mouse click with QTest::mouseClick to any QAbstractButton by name. I use it for COMCon and RepeatSet, so the press and release path a user takes gets tested too.

The chart check needs the most thought. The old check was that the pager holds rows + 1 points, the start point plus one per row. Without the pager, I check what is drawn and what is captioned. The "Series1" line series, reached through the fixture's chart lookup, must end with a point whose x equals rows. The "Bt10" page button must read rows / 100 + 1, because pages hold 100 points. Drawing may come after the last row lands, so the series check has to wait until it holds. I write it as an eventually-equal assertion over a single boolean that also guards against an empty series. An empty series would otherwise make at() read past the end.

The repeat-off test changes in kind, not just in how it reads data. Clicking RepeatSet depends on its default being checked. I assert that it is unchecked after the press, so a changed default fails there with a clear message and not later in a confusing way. Without Memo1 I can no longer wait for 20 frames to arrive. Instead I wait for the first row, then let frames flow for another 300 ms. At 100 frames a second that gives the steady reading about 30 more chances to add a wrongly repeated row. Then I disconnect and expect exactly one row.

The watchdog part of the vanish test keeps its logic. It still restarts the elapsed timer whenever the row count moves, and it still allows 300 + 60 ms from the last frame to the "CONokN" indicator. Only the row source changes to fx.rows(). The reconnect part also keeps its shape, with before + 5 rows taken from the grid.

The other tests need the same treatment so that none of them touches form members. The USB tests should click USBCon and SetFeature with mouse clicks, and read from rows(), cell() and the LCD labels. The log-file tests should click the "saveas", "OpenDataFiles" and "BtSave" tool buttons instead of calling the handlers. Logging hundreds of readings one frame and one marker wait at a time would be slow, so the fixture's show() should take a batch of frames, send a single end marker, and allow a longer wait. After this, the form's members could probably become private without breaking these tests, but that needs a check across the rest of the suite.